A page that opens windows while it loads, with no click from the user, keeps taking over the panel's web view: each request loads the page again in place, over and over. Such windows should be refused as ordinary browsers do. The page should load once and stay put, and the user should still be able to navigate elsewhere.

Today the browser's profile lets JavaScript open windows freely. A page that calls for a new window during load therefore triggers a new-window request every time. The panel handles each request by loading it in the same view, so the page reloads in a loop. The existing test, windowsInALoopStayInOneView, accepts this loop. It checks that the server's /loop path is hit at least four times and that no extra top-level window appears. That is the symptom we want to get rid of, not a behaviour to keep. Rather than filtering or rate-limiting new-window requests in the panel's handler, I'd rather turn off JavascriptCanOpenWindows on the shared profile. That matches browser defaults: windows still open on a click or key press. The profile is created once and owned by the application, so one setting covers every page.

The test becomes windowsOpenedWithoutAClickAreRefused. It waits for the panel title to become "Loop" plus the studio suffix, then waits a further 500 ms. It then checks that newWindowRequested never fired, that /loop was hit exactly once, and that no top-level window was added. Navigating to /second must still work. Window opening from a click should probably keep its own test, since that path must still succeed.